The palette command's case-insensitive file-extension check lowercases the tail through its own copy-and-fold loop that calls std::tolower. The same ASCII case handling is written out by hand in several tools. It should use the project's shared ASCII case helpers, so extension matching behaves the same way everywhere and does not depend on the locale.

Inside PaletteCommand, the endsWith lambda returns false when the text is shorter than the tail. Otherwise it copies the trailing substring, lowercases each character with std::tolower on an unsigned char cast, and compares the result with tail. This works only if every tail it is given is already lowercase, and std::tolower follows the current locale. The sibling files are moving to kelvor::common helpers in common/ascii.h: AsciiEqualIgnoringCase, AsciiLowered, AsciiUppered and AsciiLower. So the sensible fix here is to call AsciiEqualIgnoringCase on a string_view of the text's trailing substring. That avoids the copy, and the comparison no longer depends on the case of the tail literal.

I keep the size guard ahead of the substr so a short name still returns false and never builds an out-of-range view. I need to include string_view and the helper header. The callers of endsWith in the import and export branches stay as they are. A test should check that mixed-case extensions match, that a name shorter than the tail is rejected, and that a name equal to the tail matches.